The colour field's test suite has grown past what it needs to cover. One check compares screen grabs of the drop-down arrow with and without focus, so whether it passes depends on how the current style paints the control rather than on the field's own behaviour. A table-driven check of how a given colour is written back as text probably repeats what other tests here already cover. I want this suite, like the neighbouring property-control suites, cut back to tests that pin behaviour the field owns and that fail only for real regressions.

Today the colour control's tests include setColorWritesRgbText, a data-driven case that feeds setColor a name, an rgb() string with blanks, out-of-range components, a hex value and an empty string, then checks text(), getColor() and isColorEmpty(). There is also theArrowLooksHotWhileFocused, which grabs dropDownButtonRect() as an image with focus elsewhere, then with focus on the field, and asserts the images differ and come back identical afterwards. That last test really asserts pixel output of whatever style is active; a style that draws the arrow the same way regardless of focus, or antialiasing that shifts between grabs, makes it fail without the field doing anything wrong. I would rather drop it than weaken it to a fuzzy image compare, since focus handling itself is better pinned through state than through pixels.

The setColor table is the other candidate. Its rows spell out normalisation to rgb(r,g,b), the low-eight-bit wrap and the swatch staying empty for hex input; I believe the dialog and typed-text tests in this suite probably exercise the same paths, but I should confirm that before removing it, and keep it if any of those details is not asserted anywhere else. The same pruning is happening in the length, stylesheet and shorthand suites, so this file should follow the same standard.

Nothing in the widget changes, so no production code needs touching. After removal I need a look at whether helpers such as colorOf and the Window fixture's after widget are still used by the remaining tests, so I don't leave dead helpers behind, and the suite should still build and pass with the remaining cases unchanged.